Today the cluster window's address field refuses every bad address with the same single message. It does not cap how long an address may be, and it quietly accepts a host typed in another script or with a malformed name. The operator should be told why an address is refused: it is too long, it is not an http/https address, or its host name is not acceptable. This matters because otherwise people cannot fix what they typed.

Today ClusterWindow::saveAddress calls clusterBaseAddress and treats an empty result from a non-empty input as refused. It shows AddressRefused no matter what the cause was. Because a plain empty string carries no reason, I switch to readClusterAddress, which returns the base together with an AddressProblem. I keep clusterBaseAddress as a thin wrapper so that other callers still work. In the window I switch on the problem. TooLong is picked in the current language and filled in with kMaxClusterAddress through arg(), so it goes through platform_.message and not say. I guard that call on a null pick. NotWeb keeps AddressRefused, and HostName gets HostRefused. An empty field still stores an empty base, since a default ClusterAddress has the None problem.

Other things have to change too. The new texts ClusterText::AddressTooLong (which needs a %1 placeholder) and HostRefused must exist in every language. Tests should pin each problem. That means an address just past 2048 characters, an ftp address, an address with a query, and a host in another script. They should also check that a path which grows past the limit when encoded is refused as TooLong.